The hostile-input benchmarks build every input, including the 400,000-character quote and the 10,000 lines of 4,096 characters each, when they are registered at static initialisation. That happens on every run of the benchmark binary, even when a filter selects only the corpus benchmarks or when the binary is only listing benchmarks. Registration also copies each input's text into the benchmark. I want hostile benchmarks registered by name alone, with the inputs built only when a hostile benchmark first runs. The names and their order must stay the same. I also want the source reformatted consistently.

Right now `hostileInputs()` declares a local `repeat` lambda and pushes ten `HostileInput` entries, each one built on the spot. The benchmark side calls `hostileInputs()` inside a static initialiser named `registered` and registers `BM_NerixHostile/<name>` with the text as a bound argument, so every string gets built and copied before `main` runs. Some of these strings are large. `Lines10000x4096` is about 40 MB and `QuoteRest400k` is 400 KB. A run filtered to `BM_NerixCorpus`, or a plain listing, still pays for them.

The cause is that registration needs only names, but the only way to get the names is to build the inputs. I want to split those two things. I'll turn the inputs into a table of recipes, where each entry pairs a name with a function that builds its text. `hostileInputs()` will go over that table and call each builder. A new `hostileInputNames()` will go over the same table and return only the names. Because both walk one array, the order is identical by construction. The registration code can then rely on the index. I'll declare it in the header with a comment saying the names come in the same order and that no inputs are built.

On the benchmark side, `BM_NerixHostile` will take a `std::size_t` index and not a string. It will look up `hostile()[index].text`, where `hostile()` holds a function-local static built from `hostileInputs()`. That static is built on the first hostile benchmark to run and then shared by the rest. I thought about building each input separately inside its own benchmark, but then the one-time cost shows up in setup on every repetition. Keeping one lazy static is simpler and still skips all the work when no hostile benchmark is selected. The table entries can be plain function pointers, because captureless lambdas convert to them. That lets me write `RECIPES` as a `const std::array<Recipe, 10>` at namespace scope without `std::function`. I'll pull `repeat` out into an anonymous-namespace helper so the lambdas can call it.

There are a few edge cases. The array size of 10 has to match the number of entries. An aggregate initialiser with too few entries would compile and leave null `make` pointers, so I'll count the entries carefully. The index passed through `RegisterBenchmark` has to stay in range, and it will, because the names and the inputs come from the same table. The static in `hostile()` is thread-safe under C++11 rules if benchmarks ever run in threads. `BM_NerixHostile` still calls `setEmojiProvider` before timing, which is unchanged. Since the benchmark binds a reference into the static vector, that vector must never be rebuilt.

Apart from this, I'm reformatting the project. That covers wrapping the `EMOJI` array, breaking the long `snowflake()` line, expanding one-line functions, and aligning comments in the parser and emoji headers. In the parser I'm also dropping `noexcept` from the `MemoKeyHash` call operators. Its comment says that without `noexcept` the table stores each hash and never recomputes it. That is behaviour-relevant, so the comment explains it.

A test should check that `hostileInputNames()` equals the `name` fields of `hostileInputs()` in order, that there are ten of them, and that the names match the current ones exactly (StarA, OpenBrackets and so on through AngleBrackets). That keeps benchmark IDs stable when comparing results over time. It should also check that each built text has the expected length, for example 4 plus 400000 characters for `QuoteRest400k`, so the move to builder functions cannot silently change any input.